An image entry keeps a selected contour number, but nothing keeps it up to date when the chain changes. If a contour is deleted, the chain is filtered, traced anew, loaded from file, or released, the stale number can end up on a different contour. Highlighting, measuring or stepping then acts on the wrong one. The selection should follow the contour the user picked, or be cleared when that is no longer possible.

Today `unlinkContour` only erases the element at `index`. It leaves `selectedContour`, which is a 1-based number with 0 meaning nothing selected, as it was. Removing an earlier contour therefore shifts the selection onto the next one, and removing the selected contour leaves a number that points at its neighbour or past the end. The words for range, remdup, coarse, smoothing and blob division assign `entry->contours` directly. `releaseContours`, `traceMask` and the file reader also replace the chain without touching the selection. In `unlinkContour` I can do exact bookkeeping, because I know which index went. Its 1-based number is index+1. If the selection equals it, I clear it. If the selection is greater, I decrement it. An index outside the chain changes nothing.

The words that hand back a worked-on chain don't tell me which contours were dropped. I won't try to match contours between the old and new chains. I'll add `replaceChain`, which keeps the selection only when the size is unchanged, since smoothing or coarsening moves points in place, and clears it otherwise. Tracing, loading and releasing produce a new chain, so they always clear it. Tests should cover an earlier, the selected, a later and an out-of-range unlink. They should also check that the surviving number still names the same colour, that replaceChain behaves correctly for the same size and a smaller one, that releasing clears the selection, and that `_range` clears the selection when it drops a box but `_coarse`/`_smooth` keep it.